The map view always draws the shaded heights as its base. A TNT map's own picture cannot be shown beneath the area, mask and feature layers, so it is hard to compare the placement with how the map actually looks. The mask colour is also laid on at one fixed strength. Users want to pick the map's picture as the base instead of the heights, and to set how strongly the mask covers it.

Right now MapCanvas::paintEvent always draws terrain_ as the base. The mask picture comes out of MaskPicture with an alpha taken from the fixed kMaskOpacity. MapLayers only holds on/off flags for the overlays. I want to add a base choice there: a MapPicture flag plus a MaskOpacity share that starts at kMaskOpacity. The canvas keeps a shared_ptr<const MapPictureLayer> that SetMapPicture sets. It draws that picture in place of the terrain only when the flag is on and a picture is actually set. So if no map has been read, or no palette has been chosen, it falls back to the heights and does not leave the area blank.

For opacity, it is better to bake the mask pixels opaque and have the painter apply a clamped opacity around the mask draw. Keeping per-pixel alpha would force a rebuild of the mask pyramid every time the slider moves. The opacity has to go back to 1.0 afterwards so the feature layers stay unaffected. The window needs a base combo, a palette button and a slider that feed MapLayers. A test should check that the base switches only when both the flag is on and a picture is present, and that a MaskOpacity outside 0–1 is clamped.